The window has no way to view or edit the export rules. Users have to go to the rules file by hand, and a bad value shows up only partway through a run. A 规则 page reached from the 配置 page is wanted, and the controller tests' fake view has to support it.

The WindowView interface gains two members for the 规则 page: one that shows the rule fields and one that reads back what the user left in them. MainWindow implements them by passing through to its RulesPage. FakeView, the test double that records what the controller asks of the window, does not implement them yet, so the test build fails until it does. I'm giving it a rules_fields vector that holds what was shown and a rules_entered vector standing in for the edited text. show_rules_fields stores the fields and seeds rules_entered from each field's value, as if the user changed nothing. rules_values returns rules_entered.

Seeding on every show means a test that edits rules_entered has to do it after the page opens, because reopening resets it. With this in place, tests can pin down that opening the page shows the current rules, and that saving writes back what was entered. A test should probably also check that a bad value stops start_generation and adds a message.